Cursors and queries discard their read-ahead and cached search state whenever anything is written through the connection, even when a different table changed. Writes to one table should only invalidate state for that table, while rollbacks, DDL and statements whose tables are not known still invalidate everything.

Today `commit()` on failure, `rollback()`, `dropTable()` and `executeDdl()` each increment `generation_` directly. The header is gaining per-table counters, so a cursor can watch `tableGeneration` for just its own table. That only works if every write whose tables are not known also moves the shared untargeted counter. A bare `++generation_` would move the global counter but leave every table's generation unchanged. A cursor on a table that a rollback or `DROP TABLE` touched would then keep stale rows.

So I route these four sites through `bumpGeneration()`, which now increments both `generation_` and `untargetedWrites_`. I don't try to work out which table a DDL or rollback touched. `dropTable` does know its table, but a rollback undoes writes of unknown scope, so treating all of them as untargeted is the correct and simple choice. A test should pin down that after a rollback, a drop or DDL, `tableGeneration` moves for every table, not only `generation()`.